During a batch export, the dialog's 取消 button is disabled. The only way to stop a long run is to wait for it to finish. 取消 should stay enabled while the export is busy and stop the run when pressed, so a mistaken or slow export can be abandoned.

Right now the batch export test expects that while the run is busy, both BitBtnOK and BitBtnClose are disabled. That matches the dialog greying out every control during the run. Because of this, 取消 cannot interrupt it. The batch import and batch convert dialogs share this pattern, so I am changing them the same way: 确定 stays disabled while busy, and 取消 is enabled and stops the run.

In the export test, the busy-state check now expects BitBtnClose to be enabled, with a note that 取消 stops the run. The test still expects Busy() to be true, OK to be disabled, and the bar maximum to be 5. The dialog code has to keep the close button enabled while busy and route its click to a stop request, not a plain reject. That stop has to be observed between items. A separate test should probably pin down that pressing 取消 actually ends the run early.